The text encoder's per-character path for UTF-8 input is heavier than it needs to be. For each non-ASCII character, both the UTF-16 and the table encoders first measure the UTF-8 sequence and then decode it in a second pass over the same bytes. The table encoder's main loop also carries the whole rare fallback for characters outside the table of a composing character set. The decoders are being slimmed down at the same time. I want the encoders brought in line: faster and easier to read, with exactly the same output, including dropping invalid UTF-8.

Today EncodeUtf16 and EncodeTable handle a non-ASCII character in two steps. They call Utf8SequenceLength to get the sequence length, with 0 meaning invalid. Then they call Utf8CodePoint on those same bytes. That walks the lead and continuation bytes twice for every such character. I want one call, ReadUtf8, that returns the code point and reports the length through an out-parameter. Length 0 still signals invalid input, so the existing early return that leaves bad UTF-8 out keeps working unchanged. EncodeUtf16 is const, so this reader must not depend on encoder state. ReadUtf8 must behave exactly like the old pair, so its definition and its length-0 contract still need a look.

In EncodeTable, the Composes_ branch does several things inside the encode_one lambda. It clears Scratch_, runs EncodeIconv, computes the needed size as the used bytes plus the scratch output plus the remaining input, grows out to at least one and a half times its size when short, and copies the result. That is the cold path, and it bloats the hot lambda. I am moving it into a member, EncodeOutsideTable. It takes the character, the count of input bytes still left, the string and the cursor, and returns the new cursor. The member cannot be const because it writes to Scratch_. It recomputes the cursor from out.data() after any resize, so the pointer stays valid. The growth rule stays the same, so output size and contents do not change. The header needs the declaration and a short comment.

Tests should cover several cases. Invalid and truncated UTF-8 must still be dropped in both encoders. Four-byte sequences must still become surrogate pairs in UTF-16. A composing character set must correctly encode a long run of characters that are absent from the table, which forces repeated growth of out.